Picture formats live in one process-wide registry. Registering or unregistering a format anywhere changes what every other caller sees. Tests have to register JPEG up front, undo their own registrations and restore the built-ins afterwards, so they depend on run order and leak state between cases.

I want to be able to create independent format registries, each starting with the full set of built-in formats, JPEG included. Adding, removing, looking up and loading a picture should all act on the chosen registry and affect nothing else.

Today there is a single `FormatRegistry` reached through `instance()`, a function-local static. Free functions `registerPictureFormat`, `unregisterPictureClass` and `findPictureClass` forward to it. `loadGraphic` resolves the extension through `findPictureClass` and then calls `cls->create`, and `loadPicture` wraps that. JPEG is not among the built-ins. `registerJpegFormat` and `unregisterJpegFormat` in the jpeg code add it, which makes that file depend on the registry header. The test therefore registers JPEG in `initTestCase` and unregisters it in `cleanupTestCase`. `latestRegistrationWins` has to unregister its `OtherBitmap`, and `unregisterRemovesDerivedClasses` has to re-register JPEG at the end so the global state comes back.

The root problem is mutable global state. Any case that forgets to restore the registry poisons the cases after it. The plugin tests work around the same thing with a registration object they emplace and reset around every test. Nothing can hold a differently configured set of formats side by side with another.

My plan is to drop `instance()` and the free wrappers entirely. A default-constructed `FormatRegistry` will already contain wmf, emf, ico, bmp, jpeg and jpg, so JPEG stops being a special opt-in. `loadGraphic` and `loadPicture` become const members, so every load goes through whichever registry the caller holds.

I considered keeping the singleton and adding scoped registration guards like the plugin tests use. That still shares one object, so concurrent or misordered cases would still see each other's changes. I rejected it.

I will also let each entry carry its own factory, falling back to `cls.create` when none is given. A registry owner can then bind a construction that captures context, which is probably what the plugin manager needs now that it takes a registry. For the same reason the load path looks up the factory under the shared lock, copies it out, and constructs outside the lock.

On edge cases, extensions are lowercased on add and the lookup key is lowercased too, so "WMF" and "Ico" still match. Lookup scans from the back, so the latest registration wins, and removing it falls back to the earlier entry. An empty extension or an entry with no factory ends in the unknown-extension error.

Removing `JpegImage` must also drop entries registered for `DerivedJpeg`. The test expects "jfif" to vanish, and that relies on the existing `remove` behaviour. Once removed, "jpg" stays gone, because nothing re-registers it.

`loadGraphic` no longer installs a progress handler on the new graphic. How a picture reports load progress now still needs a look.

Other code has to move with this. The jpeg file loses its registry include and its register and unregister functions, and emits `changed` with `Q_EMIT`. Since change notification is a Qt signal, the test connects to `Picture::changed` rather than calling `setOnChange`. The plugin tests give `PluginManager` a registry they own and pass the manager to `PluginBitmap` and `PluginGraphic`. Every caller of the removed free functions will need to take a registry instead.

The tests should pin down the following. A fresh registry lists the extensions in order wmf, emf, ico, bmp, jpeg, jpg. Entry 4 has the JPEG description. `find` matches case-insensitively, maps "jpg" to `JpegImage`, and returns null for an empty extension and for "png". Loading works through a local registry, and a failed load leaves the picture unchanged after exactly one change notification. A late "BMP" registration wins and falls back after removal. Removing JPEG also removes derived entries. Each case builds its own registry, so no init or cleanup hooks are needed.